The module reader `Tag_ZeZarizeniDoTagu` currently needs a whole device tree and a node index, even though it only uses a module's serial, model and marker. That ties record reading to the tree. Callers, tests among them, should instead pass just the module being read.

Today `Tag_ZeZarizeniDoTagu` takes a `DeviceTree` and a node index. It returns empty for an invalid node. It takes the serial from the node's text and the model from the parent's text, or an empty string when there is no parent. It then prefixes the record with the node's marker. So the reader only needs three strings. I am moving that lookup into a small helper next to `ObnovTagONL` in the startup code, and the reader will take a plain `ModuleRef`. The helper has to keep the invalid-node case by returning an empty ref. I am placing the helper there, not as a `DeviceTree` method, because it belongs to tree-walking code. This way records code no longer touches the tree.

Every caller has to switch to `moduleRef(tree, node)`. That covers the main window paths, the CLI read, `ObnovTagONL`, and the reader and download tests, and the main window files and the tests need the new include. One thing still needs a look: the reader no longer checks validity itself. An empty ref probably goes on to a bus or HTTP read with an empty serial instead of returning early. The tests should pin down that the returned tag still begins with the node's marker. They should also confirm that the parent's model still reaches the bus read.